The contact types dialog identifies its list and buttons by bare numbers such as 1103, 1003, 1004, 1005 and 1. Other dialogs and the main form do the same. Nobody can tell what a number means without looking it up, and a typo silently picks the wrong control. Every control number should carry a readable name, shared from one place, so dialogs, tests and lookups stay consistent.

Right now ContactTypesDialog passes literal integers when it builds its widgets. SetControlId gets 1103 for the tree, and MakeButton gets 1003, 1004, 1005 and 1 for Add, Delete, Edit and Close. The header comment on Button(int) repeats those same literals. Tests and Button lookups probably use them too. Nothing connects a number to its meaning, and the same values show up in other places: the user info sheet uses 1 and 2, and the main form uses 1015 and 1010. A typo would still compile.

I'll include the shared control-ids header in this file and use named constants from a contact_types scope for all five controls. The numeric values must stay exactly the same, because Button(int id) and any code that finds controls by number depend on them. That also means Close has to stay 1. Declaring the constants in the header keeps each dialog's IDs near one another. I'll also reword the Button comment so it names the constants. A test should check that Button(contact_types::kAdd) and the other three return the right buttons, that List() carries contact_types::kTypeList, and that any other number still gives null.